Switching to the recorder only records that the Bode plotter's Stop should be pressed; nothing actually presses it, so a running Bode sweep keeps going while the recorder takes over. The switch should really press the plotter's Stop, so the sweep is asked to end.

Today the only code that presses Stop is TBode_plot::FormCloseQuery. It puts SpeedButton2 down and calls SpeedButton2Click itself. The recorder switch can't reach that from outside the form, so "Bode.PressStop" sits in its expected pending-call list as a placeholder. I'll add one free entry point in the plot file, declared in bode_entry.h. It sets SpeedButton2 down and runs SpeedButton2Click, and it returns early when Bode_plot is null, because the switch can probably happen before the window exists. FormCloseQuery will call it too, so the press lives in one place and the two callers can't drift apart.

The recorder switch code probably needs to call this new function instead of noting the pending call; I still need to check where that note is made. In the instrument-switch test, "Bode.PressStop" leaves the expected call list. The test should also check that Bode_plot->SpeedButton2 is down and that BodeStopRequest equals 1 after switching.